Float parameters do not read back consistently. After a host sets a normalised value, the normalised value reported is the one the host passed in. A state only stores the plain value, though, and recomputing the normalised value from that plain value can give a slightly different number. So a saved-and-loaded project can report a different normalised value than before the save. Also, a host that sets the value it just read, such as an echo or recorded automation, can move the parameter by a float step. Set, read, save, load and set-again should all agree exactly.

Today a float parameter's set_normalized clamps the value, converts it to plain with normalized_to_plain, and stores the plain value alongside the given normalised value cast to float. set_plain and the FloatParam constructor instead store range_.normalize of the plain value. A state load only has the plain value, so it goes through the normalize path. If normalize(unnormalize(n)) differs from n in 32 bits, the two paths disagree. The reverse also fails: the stored plain value's normalisation may map back through unnormalize to a neighbouring float, so a host echoing what it read shifts the parameter. Skewed ranges use pow in both directions, and those are the likely culprits.

My fix gives a float plain value one reported normalised value, used everywhere. That value should be the one that sets the parameter back to that plain value. FloatRange gets settable_normalize. It takes normalize(clamped plain), keeps it if unnormalize returns the plain value, and otherwise searches outward a few nextafter steps on each side for one that does. If nothing in that window works, it falls back to normalize. That happens with a typed-in value no normalised value reaches, or a default the mapping skips. I cap the search at a small constant, max_settable_steps = 4. My guess is the skews in use need at most two steps, but the test will check that across ranges. I considered plainly storing normalize(plain) in set_normalized. That keeps save and load consistent but still lets an echo move the value, so the search is worth it.

In the Param code, plain_to_normalized for Float, set_plain and the FloatParam constructor all switch to settable_normalize. set_normalized stores plain_to_normalized(plain) rather than the given n, the same as the Int and Enum branch already does. The smoother target stays the plain value. One edge case comes from clamping. A tiny normalised value whose plain value rounds to the range minimum now reports 0.0 immediately, rather than the tiny input. A default like 1.0 on a skewed 0.1..20 range also reports its settable normalisation, so default_normalized and normalized agree, and setting default_normalized lands on exactly 1.0. The header comments need updating to describe this.

The CLAP and VST3 fuzz harnesses compare the reported value to the set value with a 1e-6 tolerance. That tolerance no longer expresses the contract. They should compare exactly against what the parameter would report after that set, through a shared helper in reported_value.h.

The unit test should check several linear and skewed ranges with tens of thousands of random normalised values, plus 0, 0.5 and 1. For each set it should check three things. unmodulated_normalized equals normalized. A second parameter loaded via set_plain reads the same normalised and plain values. Setting the reported value again changes neither value. It should report only the first few failures per range. It should also pin the near-minimum cutoff case reading 20.0 and 0.0. Finally it should pin the rate default reading about 0.334664 and surviving a set round trip to exactly 1.0.